The profile card's share menu shows all of its items in one flat list, with no icons. The scripts to apply, the rollback scripts, and a custom profile's own JSON file and URL should sit in separated groups. Each item should have a symbol before its text, so the menu is easier to scan.

Right now `ProfileCardFacts::shareItems` returns one flat vector per tier. `ProfilesPageModel::card` turns it into a single `shareItems` list of id and title maps. There is no grouping and no symbol, so the view has nothing to draw separators or icons from. I want the grouping rule in the facts layer, where it can be unit-tested without Qt. So I'll derive groups from `shareItems`: start a new group at the first item and at `copyRollback` and `exportJSON`. That keeps the item order in one place, and a quick-mode profile, which has no JSON or URL items, ends up with just two groups. A `switch` over `ShareItem` gives each item its SF Symbol name, with `exportApply` and `exportJSON` sharing "square.and.arrow.up".

The model then has to emit a nested `shareGroups` list, where each entry carries a `symbol`. The QML menu that read `shareItems` probably needs updating to loop over groups and add separators. Tests should pin the groups for the quickMode and custom tiers and the symbol for every item.